The global form pointers (BoxEntrada, FormDados, Form1, fmAQBuilder, FormUsuarios and others) are still bare QPointer-style globals. Code assigns to them directly and tests reach for .data() and .isNull(). The rest of the code already reaches forms such as FormProjeto() and FormForma() through a call. These remaining globals should be reached the same way, so that every form is read and set through one consistent interface.

Today BoxEntrada behaves like a guarded pointer. The about-box test dereferences it with the arrow operator, checks it with ASSERT_TRUE, and after MostraSobre returns it expects BoxEntrada.isNull(), which relies on QPointer semantics to show the dialog was freed. The other tests do the same with FormDados, Form1, fmMain, frmExport, FromGerados, FormUsuarios and PasswordDlg. They write `X = new ...` and `delete X.data()`. That differs from FormProjeto(), which is already a function. I am moving these globals behind a getter, plus a setter where code assigns them (setBoxEntrada, setFormDados, setForm1), and keeping the storage guarded so the getter still returns nullptr once the form is destroyed.

In this test, each `BoxEntrada->` becomes `BoxEntrada()->`. The final check becomes a comparison of BoxEntrada() against nullptr, wrapped in extra parentheses. The check still needs to show that clicking BOk closes the box and the pointer goes null afterwards. That only holds if the getter keeps the QPointer-style auto-nulling and does not hand back a dangling raw pointer. That behaviour is what the test pins down. Every other caller that assigns, reads or deletes these globals probably needs the same rewrite.